The source is still wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewrites this file and several others. Bring the layout in line with the current formatter settings so formatting checks come out clean and future diffs show only real edits.

In this file, about_twelfths builds its "wider: about N/M octave" text as one concatenation, but the expression breaks after the first "/" piece. The loop in band_table_markdown puts its initializer list of three std::pair entries on three lines, one pair per line: lower and upper with EDGE_DECIMALS, octaves with WIDTH_DECIMALS. Under the wider limit the formatter joins these differently. In about_twelfths it keeps the expression together until " octave". In the loop it moves the list onto its own line after the structured binding. Nothing else in the expressions changes, so output and behaviour stay exactly the same.

I am letting the formatter decide the layout rather than hand-wrapping, so the tree stays stable under repeated runs. Other files get the same treatment. Where a hand-aligned table reads better, such as the rsvg-convert recipe cases in a test, I will probably guard it with clang-format off and on comments. No new tests are needed. The existing tests of the band table text should pass unchanged, and a formatter dry run over the tree should report no further edits.